The profile window's CSV export has two problems. After a successful export it says nothing, so the user cannot tell where the file went. It also lets the user pick the borehole CSV that was just imported, or the project file that is currently open, as the export target, and then overwrites that input without warning. The export should report the full path it wrote, shown in the platform's native separator form. It should refuse any target that is one of the files being read, showing a message that it cannot write to the input file itself, and leave that file unchanged.

Right now a successful profile export gives no feedback at all. The existing test checks that `services.texts()` is empty after clicking exportButton. I want the export to post a notice that contains the written path, passed through `QDir::toNativeSeparators`. The details and sections windows are getting the same kind of notice, and the details one is built with `exportedNotice`, so the profile window should probably report in the same way rather than with separate wording. The existing test then changes: instead of expecting silence, it checks that `services.lastText()` contains the native path of 导出.csv.

The bigger issue is that the chosen export path is never compared with the files the window has read. Those are the borehole CSV picked through `chooseFileToImport`, and the project file that `ui::loadProjectFile` has registered. If the user picks either one, the profile CSV silently replaces it. The guard needs to know the current project path, which probably comes from the project-file flow, and the last imported path, which the window must remember. Before anything is written, it should refuse with 不能写到输入文件本身. The comparison probably needs normalised or canonical paths, so that separators and relative forms don't slip past it. That part still needs a look at how the flow stores the project path.

The new data-driven test covers both cases. It saves and loads job1.txt so the flow knows the project, imports 钻孔.csv, records the target's bytes, and points the export at that target. It then asserts that the refusal text was shown and that the bytes are unchanged. Because the project-file state is global, the test calls `ui::forgetProjectFile()` at the end. Other suites do the same in `init()`, so that no state leaks from one test into the next.